When a job has a huge number of images, the contact sheet layout still tries to fit them all on one sheet. With a million frames, the sheet ends up wider than its maximum, thumbnails are one pixel wide, and the height overflows. Such jobs should be refused, with a message naming the image count and their size, instead of producing an unusable or broken sheet.

ContactSheetLayout::Compute takes a count, the frame width and height, a sheet width and a column-related parameter. It returns cells, and for a count of 0 it returns an empty cell list. The existing grid test checks aspect ratio, fit to width and no overlap. Nothing bounds the result, though. As the count grows, thumbnails shrink toward a pixel, the sheet can exceed its stated width, and the height computation overflows. I want a checked entry point that runs the same layout and then rejects it when a thumbnail would fall below a minimum legible width or the sheet would pass a maximum height. It should return an empty layout and fill a reason string. I'd rather add this than change Compute's contract, since Compute already has callers and tests that expect a plain grid. The height arithmetic probably needs wider integers, so that a million images can't overflow before the check runs.

The limits should be named constants on the layout, kMinimumThumbWidth and kMaximumHeight, so tests and messages can refer to them. The reason text needs to contain the count and the frame size, in the form "20000 images of 1280x720". Callers that start a job should switch to the checked form and report why. The test should sweep counts from 1 through 5000, where a 4096-wide sheet fits and the bounds hold. It should also cover 20000 and a million, which are refused and must name the count.